Alt+letter mnemonics on buttons stop working once a button's caption is set again, for example when the text is retranslated or updated at runtime. The underlined letter then does nothing. Alt+letter should keep clicking the button, or toggling a check box, whatever its text later becomes, and a radio button should also take the focus.

Today Give() stores the letter as a property and calls button->setShortcut() with Alt plus the uppercase letter. QAbstractButton::setText() resets the button's own shortcut, so any later setText() drops the binding while the underline is still drawn from the property. I can't keep the letter inside the text, because the design keeps text() and the accessible name free of '&'. So the binding has to live outside the button's shortcut slot. I'll parent a separate QShortcut to the button. With the default window context it fires only while the button is visible and enabled, and it is deleted along with the button.

On activation I call click(), which toggles check boxes as the header comment will now say. For a checkable QRadioButton I first call setFocus with ShortcutFocusReason, mirroring what a native mnemonic does. A test should change a button's text after Give() and check that Alt+letter still clicks it. It should also check that the shortcut does nothing when the button is disabled, and that a radio button gets checked and focused.